The spatial and temporal frequency ramp stimuli (stimtype 70–73) accept zero or negative ramp ends: mincycles, maxcycles and numfsamples for the spatial ramps, mintfreq and maxtfreq for the temporal ones. The ramps then paint NaN colours instead of a ramp. Such values should be refused at startup with a clear message naming the offending option and its value.

Right now crosschecks() only adjusts flags such as drawfixdotsflag. Nothing looks at the ramp ends before the stimulus runs. The ramps divide by these ends and take their logarithms, so a zero or negative end gives NaN colours. I want a fatal error, not a silent fix. Clamping, the way convertparams() clamps oritargquad, would hide the mistake and still draw a ramp the user never asked for. I'm putting the check in its own helper, called first in crosschecks(). It uses a small table of applies/key/value entries, so each option gets the same message built from its key.

I'll write the test as !(value > 0.0), not value <= 0, so a NaN entry is refused too. numfsamples is an integer, so it gets cast to double for the shared %g. The check has to stay scoped by stimtype: 70/71 check only the spatial keys and 72/73 only the temporal ones, so other stimuli are never refused over options they ignore. Tests should pin down that 70 with mincycles 0 exits and names -mincycles, that 72 with maxtfreq -1 exits, and that a non-ramp stimtype with the same values still starts.